The test fixture's scratch folder comes from the system temp directory path. When that path is long or contains dots, chunk names get truncated in error messages, and a test that derives a module name from the folder breaks. The folder needs a short, dot-free path.

SetUp currently builds its scratch folder under std::filesystem::temp_directory_path(). The name inside it is "hl" plus the process id, a dash and a static serial counter. That path depends on the environment. When the temp variable points at a long per-test or per-user folder, Lua shortens chunk names, and the file name drops out of the messages the tests compare against. If the path holds a dot, a test that turns the folder into a module name reads the dot as a separator. The existing comment shows brevity was already the concern, but the base directory undermines it.

I'll root the folder at /tmp directly. That path is short and dot-free. The pid plus serial still keeps parallel runs and repeated fixtures apart, and TearDown probably still removes the folder, which I should confirm. This assumes a POSIX /tmp exists, which is reasonable given the getpid call. I'll expand the comment to record why /tmp is used.